Several test sources and at least one program source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, hand-made wraps break expressions at odd places, table-like initializers pack several entries per line, trailing comments are not aligned, and one include block is out of order. Any formatter pass over these files produces noise unrelated to the actual edit. I want these files brought into the formatter's layout with no change to what any test builds, runs or checks, so future edits touch only what they mean to touch.

The Ghostscript argument tests build their expected strings by hand-wrapped concatenation. In `argumentCases` the QFactor dictionary string is broken after `factor +`. The expected command text for each quality splits `"<</ColorImageDict  " + dict + ...` across lines in a way the formatter would not choose. The dpi `0x48` case, the colour-model table with four `LeaveColorUnchanged` entries packed two per line, and the two `EXPECT_EQ` calls on `ghostscriptBaseCommand()` are each wrapped by hand. The `for` loop over `platform::splitCommandLine(ghostscriptCommandLine(...))` is too. None of these are bugs. They only differ from what the formatter emits, so anyone who formats the file gets unrelated churn mixed into their change.

Fixing the wraps by hand, one file at a time, would drift again. So I run the project's formatter over the affected files and accept its output whole. I won't tune individual lines to taste, because the aim is that a later format run reports nothing.

The one real risk is meaning. Most of these lines are string concatenations whose exact text is the assertion. I need to check that every literal keeps its characters, including the double spaces after `ColorImageDict` and `GrayImageDict`, the escaped quotes, and the trailing `" -f "`. Only the break points between `+` operands should move, and no literal should be split or joined differently. The same goes for the `factors` table: only the spacing after the first three brace pairs changes, and every quality/factor pairing stays as it is. In the models table, each pair goes onto its own line with the same contents. The trailing comment on the absent-quality assertion gets padded to line up with the one below. That is whitespace inside a comment position and nothing more.

The same pass reaches other files. In the CLI test, `<filesystem>` moves into sorted order among the includes, the one-line `onStdoutData`/`onStderrData` overrides become block bodies, and the usage-error argument list goes one vector per line. The CLI's `printError`, the command tests, the qpdf tests and the compress-file tests only get re-wrapped. In one place a braced scope written on a single line is expanded. That scope still ends before the `fs::exists` check, so the destroyed `FileData` still removes its result first. I should glance at each of these to confirm the scope boundaries and argument order survive. Any other files the formatter touches probably need the same check.

For edge cases I look for anything whitespace-sensitive. Raw string literals like the `uR"(...)"` shell command in the command tests must come out byte-identical. The formatter never rewrites inside literals, but I'll verify. Macro arguments and `SCOPED_TRACE` strings are the same kind of risk.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass with the same number of cases. In particular, `argumentCases` must still yield the same fragments and absences for every quality, dpi and colour model. After that, running the formatter in check mode over these files should leave them unchanged. That proves the layout is now the formatter's own and will stay stable.